The undo-history benchmark builds its chain of formulas (f0 = 1, f1 = f0 + 1, and so on) with its own private code: page setup, command ids, renaming, linking to the previous formula, and a final page cycle. Other benchmarks that need the same chain would have to copy all of this. I want one shared way to build the chain, so that every benchmark measures the same document. The undo benchmark should still build each size only once and reuse it for every run of that size.

Right now `catena(int n)` keeps a static map from size to `TPannelloEsterno` and builds the page on first use. Building means turning on vertical alignment, calling `nuovoDocumento`, and taking the first control as an `insiemeCalcolato`. Then, `n` times, it runs command 131 to add a formula, names it "f" plus the index, and either sets its number to "1" or runs command 109 to make a sum. In the sum case the left operand becomes a `nomeVar` linked to the previous formula and the right operand is set to "1". At the end it calls the local `ciclo` helper, which runs `cicloPagina` on a canvas drawn onto a one-pixel image. None of this is specific to undo. It just describes the document under test, so it belongs in a shared helper that other benchmark files can include.

I'll move the construction, including the final page cycle and the alignment setting, into a `costruisciCatena(TPannelloEsterno&, int)` declared in a shared header, and include that header here. Here `catena` keeps only the caching. I'm passing the panel by reference instead of returning a new one, so that the map keeps owning the `unique_ptr` and the cache-by-size behaviour stays as it is. Once `ciclo` has no callers in this file it goes, along with its static image, unless something else in the file still uses it. That needs a check.

The moved code has to stay exactly the same: same command numbers, same names, same first-formula case, and the page cycle still run after the loop. Otherwise the timings shift. Some of this file's includes may no longer be needed here, but they are harmless. A useful check is that after building, formula `n-1` evaluates to `n`.